The notes list misbehaves in two places, and nothing tests either one. When a long list has been scrolled down and the filters are reset, the list can stay scrolled to where it was instead of showing the newest day from the top. When the user changes the interface language and returns, day headers and row texts (type names, times) stay in the old language until the app is restarted. Both should be fixed. Tests should also pin down that pages of older days load as the user scrolls and that a refetch after an edit keeps the loaded days in place.

Today resetAllFilteres clears the model's filter and sets up the fetched results again, but it never touches the scroll position. updateTable only sets the separator's visibility and reloads the data. So a list that was read far down and then gets shorter, or restarts at a new range, can sit past its own end or somewhere in the middle. On the controller side I'm making the reset scroll back to the first day. updateTable will clamp the offset after a reload so it never goes past the content. A plain performFetch keeps whatever position it had. That split matters: a refetch after an edit should not throw the reader back to the top, but a new filter should.

For language, updateLanguageStuff only sets the growth-info flag and redraws the quick-start strip. The cells and headers hold strings built in the language that was current at fetch time, so nothing rebuilds them. I'll remember which language the list was last shown in. When viewWillAppear finds a different one, and a baby is selected, it refetches. The first call only records the language and does not refetch. To make that testable, the fixture needs to control the language, so I'm setting services.language to a lambda that reads a language_ member. A static helper builds an app::InterfaceText from the test resources bundle for any language. That gives real localized strings without touching global state.

The scrolling test needs a list longer than one page. I'll add 150 notes, 12 hours apart, alternating "WC" and "Sleep", each ten minutes long, counting back from at(20, 12). That makes two notes a day over 75 days. The first page should hold 100 rows in 50 days, so the model starts with 50 sections. Then I scroll in 200-point steps until the offset reaches contentSize minus bounds height, running the loop each step. The step count is capped so a paging bug cannot hang the test. At the end the model and the table should both have 75 sections, and the last row of the last section should have a live cell. That shows the oldest day was reached.

Next, performFetch, standing for an edit, must leave 75 sections and keep a cell for row 0 of the last section. That proves the list stayed where it was and did not drop back to one page. Then resetAllFilteres must put the offset at 0 with a cell at row 0 of section 0. The first header must read "December 20, 2026". To read headers I need a small helper that takes headerViewForSection and casts its first subview to a ui::Label. It returns an empty string if that shape isn't there, so a layout change fails the assertion rather than crashing.

The language test adds one "Sleep" note and opens the screen. A first viewWillAppear shows "December 3, 2026". After switching language_ to "ru", a second viewWillAppear, standing for the return from the language screen, must give the Russian date. That string includes the narrow no-break space before "г." that the formatter produces. The row's typeLable must equal the Russian localization of "Sleep", taken from the same helper, so the test does not hard-code a translation.

Both tests depend on the controller changes described above. The header text also depends on the date formatting honouring the injected language, which probably needs a look where the section titles are built.